When another desk or program keeps a record locked longer than a write is willing to wait, the failure is not told apart. The user gets either a misleading conflict message or raw engine text. The user should instead get a clear Portuguese message saying that someone else is holding the data, that nothing was saved, and that they should try again shortly. Where the record is known, the message should name it.

Today DbFailure has DuplicateKey, NoPermission, Referenced and Conflict, among others. classifyDbError maps the deadlock code and texts such as "update conflicts with concurrent update", "deadlock" or "lock conflict" to Conflict. userMessage then answers with conflictMessage. A wait that times out ("lock time-out on wait transaction") probably carries the deadlock code and also lists the conflict it waited on, so it is classified as Conflict. Conflict means "the other desk ended, try again," but a timed-out wait is a different situation. I'm adding a LockTimeout kind and checking that text before the conflict tests. The order matters because the engine lists the conflict after the time-out. I'm also declaring lockTimeoutMessage next to conflictMessage and extending the userMessage comment.

The callers need to follow. falha has to rethrow LockTimeout as a DbError of that kind, not as a plain Error. The reference-holding code gets a RegistroPreso error whose message names the record and the wait from EsperaPorRegistro. Any switch over DbFailure elsewhere still needs checking. Tests should feed a "lock time-out on wait transaction" error that also contains "lock conflict" and expect LockTimeout. They should also check that userMessage returns the new text and that plain conflicts still classify as Conflict.